The optional date editor puts a check box in front of the date field, and unchecking it means "no date". That is clumsy and easy to misread. Users should see a blank field when there is no date. They should be able to pick or type a date to fill it and clear it again in one click. Callers also need a read-only mode and a simple way to ask whether the editor is empty.

Today OptionalDateEdit holds a QCheckBox and a QDateEdit. The empty state is only the check box being unchecked, and date() then returns an invalid QDate. Callers reach in through checkBox() to read or drive that state. The problem is that QDateEdit cannot show an empty value by itself, so a check box was bolted on. I want the field itself to look blank when empty, with a small QToolButton beside it to clear it. The usual trick is to set the QDateEdit to a sentinel value, its minimum date, and show special value text so it renders blank. That sentinel sits behind a private static emptyMarker(), so date() maps it back to a null QDate.

setDate() with a null or invalid date empties the editor. isEmpty() and clear() are thin wrappers over date() and setDate(). setReadOnly() has to cover both the edit and the clear button, probably by hiding or disabling the button. Because checkBox() goes away, every caller that used it needs a look. Tests should cover a round trip: setDate with a valid date returns it, clear() gives a null date and isEmpty() true, and dateChanged fires with a null QDate on clear. They should also check that a genuine date equal to the marker's neighbourhood is not treated as empty.